The tree comparison only reports a hard-link difference when one side has a hard-link group and the other has none. If both sides are hard-linked but grouped differently, the mismatch goes unnoticed. Any difference in grouping should be reported, with both group values in the message.

Right now compare_trees checks only whether e.hard_link_group and a.hard_link_group are each empty. Two entries that both belong to a group, but to different groups, pass this check. A tree where links have been rearranged therefore looks identical. I plan to compare the two strings directly. This assumes the snapshot code builds group identifiers the same way for both trees, for example from a stable path-based label rather than raw inode numbers. That still needs a look, because otherwise every linked file would be flagged. The new message will show both group values, in the same style as the link-target note, so the user can see what changed.

The message text changes, so the FileTreeTest case "hard link" has to expect the new prefix "hard-link group" instead of the old wording. That test covers the linked-versus-unlinked case. A further test should pin down two files that are both hard-linked but to different partners.